Once a run finishes, a list has no per-row outcome value it can sort, filter or count by. All it gets is the result text in the "Hiba" column, and NotEpub rows don't get even that. Each row handled by a run should give its list a real outcome, including whether an existing target is identical or different, so lists can organise and summarise results.

Today the WorkList interface carries per-row texts: setResultText for the "Hiba" column and setReason for the explanation. OrganiseRun leaves NotEpub rows with no result text at all. A list that wants to sort or count by outcome would have to parse those texts, and they change with the UI language. So I'm adding a virtual setOutcome(row, OrganiseResult, ExistingTarget) with an empty default. Lists that don't care need no changes, which matches how setReason already behaves. The header has to include organise_result.h, where ExistingTarget now lives next to OrganiseResult.

The run will call setOutcome for every handled row, NotEpub included, right after the result text and before observer.rowFinished. It will pass the same existing value that goes to the tally and the observer, and for now that value is always None. Stopped rows and rows no longer in the list are skipped and get no outcome. A test should pin down that NotEpub rows do receive setOutcome, and that skipped rows don't.